The app model carries all the bookkeeping for usage statistics itself. That covers the metrics account, the streak of fresh scans in which a session's agent is missing, when the statistics were last saved and how often they may be saved. It is mixed in with detection, sleep control and panel text. This makes the model hard to read and hard to test. The statistics should live in one self-contained part that the model owns and exposes. Behaviour should not change: vanished-agent detection, save throttling, clock-step handling and the panel figures all stay as they are. The tests should read these figures through that part.

Today AppModel holds `metrics_` directly. It works out `sessionProcessAliveFor` with its private `AbsentStreak`, which needs two consecutive fresh scans without the agent's process before it reports the agent as gone. It records metrics through `recordMetrics` and tracks `lastMetricsSaveAt_` against the two interval constants, 60 seconds normally and 3600 while kept awake. The tests reach into this through `model->sessionAgentAbsentTicks()` and `model->lastMetricsSaveAt()`. Those are accessors on the model that exist only so the tests can look inside.

I'm moving all of this into a `UsageStatistics` object owned by the model. It exposes `sessionAgentAlive(perApp, processPresenceCurrent)`, `record(...)`, `runWorkedSeconds(now)`, `metrics()`, `sessionAgentAbsentTicks()` and `lastSaveAt()`. The model keeps `metrics()` as a forwarder, because the panel text helpers and many tests use it. Past that, it exposes the whole object through `statistics()` and does not forward every figure. That keeps the model's public surface from growing with each counter. `record` needs the idle grace period of the active profile and the current mode. The model picks the plugged-in or battery profile from `isOnACPower_` and passes both in, so the statistics part never has to read settings itself. The `metricsChanged` signal used to be raised from inside the model. Now it hangs off a signal from the statistics part, and the model only re-emits it while the settings window is open, as before.

Some edge cases must carry over unchanged. A re-evaluation of cached inputs is not a fresh scan and must not bump the absent streak. The streak resets when the agent reappears, and starts again if the session's agent changes. After the clock steps backwards, saving must not be held off. The constructor loses its direct statistics-path loading and the `MetricsStore` include, so the path handling has to move into the new part. The notifier now gets its worked seconds from the statistics part.

In this test file, the changes are the access paths. `sessionAgentAbsentTicks` and `lastMetricsSaveAt` become `statistics().sessionAgentAbsentTicks()` and `statistics().lastSaveAt()`. The assertions stay exactly as they are. They pin down that one scan is not enough to close a session, that a cached re-tick does not count as a scan, that saves happen at most once a minute and hourly while kept awake, and that a backward clock step does not stop saving.